Two application folders sometimes read in turn for one database, for example when a site moves its reading desk or two folders point at the same database file. Today they share one booked position for the receive journal, so each moves the other's position. Records are then booked twice or never. A journal with a damaged header is thrown away along with its unbooked text. A journal shorter than the booked position is clamped without a word. Records ending in the wrong line break are reported only after 64 KB. Each journal must keep its own place and survive header damage, and every such loss must be logged.

Right now the journal header is the magic "VELMORA-JOURNAL 1 " followed by two 20-digit numbers: the position of the first pending byte and the bytes of history before it. `attachJournal` takes a single `booked` position from the database and works out where booking stopped inside the file. Nothing in the file ties it to that position. When folder B books past anything A ever reached, A's journal later reads B's position as its own. Its four pending records then look booked and are lost, or B's count is applied to the wrong bytes. A header that fails the size or magic check is logged as unreadable, and a new journal starts, so the pending text is gone.

I want each journal to carry its own random identity in the header, 32 lowercase hex digits from `QUuid::Id128`. The header becomes version 2 with the identity as a third field, and the database keeps one position per identity. That part of the database code still has to change, and the tests will attach through one helper that takes a place name. I could key the position by file path instead, but paths move with folders and are shared when two folders point at one file. An identity that travels with the file does not have those problems. Version 1 files must still be read. `readHead` accepts both magics, and the next rewrite writes the current version with a fresh or given identity. `attachJournal` takes an optional identity and falls back to the file's own identity, then to a new one.

For damage, the database should also store the file offset at which the booked position stands. `m_store` then takes both a position and an offset. `fileOffsetOf` computes the offset from `m_fileBase` and `m_fileHistory`, which are set at each successful rewrite. Before a rewrite, the offset stored is `kHeaderSize + m_history.size()`, because the new file puts the front straight after the history. With that offset, `recoverJournal` can take the text after it even when the header is unreadable. It first copies the whole file aside as "<name>-ostecen-<date>.jnl", opened with `NewOnly` so nothing is overwritten. It rebuilds the history from up to `HistoryBytes` before the offset, but never reaching into the first line. If the position or offset is unknown, or the offset lies past the end of the file, it books nothing and says so in the log. `inspectJournal` reports Missing, Current, FirstVersion or Damaged. For a damaged file it still scans the first bytes for a 32-hex run with no hex neighbour on either side, since the identity may have survived the damage or shifted.

There are smaller fixes in the same area. When the booked position lies beyond the file's body, the journal is shorter than what was booked, so I log the missing byte count before clamping. After `QSaveFile::commit` I sync the folder, so the rename itself survives a crash.

The terminator warning currently waits for a 64 KB run. Once a run passes 256 characters, I will look for another line break that appears at least three times. Any candidate that contains the configured terminator is skipped, since such a run cannot hold it. The warning then names the line break the records actually end with. The CR/LF naming moves into `lineBreakName`, which now also knows "LF CR".

Tests should pin down the following. Two folders alternating on one database each book their own pending records exactly once and leave two position rows. A version 1 file with an old single position is taken up once and then carries an identity. A damaged header with a known offset books only the unbooked tail and leaves the copy beside the journal. A journal shorter than its booked position produces the note.